lazy_set writes a value straight into a context's slot. To decide whether that is allowed, it re-derives the context's kind and its "can store directly" conditions inline, copying the rules that context::direct_store encodes. The two copies can drift apart. The store-eligibility check should live in one place in the context code, so lazy_set follows the same rule as other slot stores and reads the context cell once.

Today lazy_set fetches context::cell(ctx) and decodes the kind from HDR_CTX_KIND_MASK. It rejects functions, a missing w2, and on-stack contexts. For objects it also requires direct_fields and an owner that is unset or has no w3 hook. It then keeps a pointer `c` that doubles as an "is object" flag for mark_changed. This duplicates direct_store's logic by hand, and on the non-object path it even calls cell() a second time to get w2. I want a context helper that returns the value cells when a store by slot may go straight in, or null when it may not, and that reports the kind through an out-parameter either way. This costs one read of the context cell. lazy_set then keeps only its own extra rule, which is to refuse functions. I keep that rule in lazy_set and not inside the helper, so the helper stays a faithful mirror of direct_store and other callers can reuse it. The `c` flag becomes a plain kind check for object before mark_changed.

Behaviour should be unchanged. The object predicate is written as a negation of the same condition as before. The kept.key path keeps its default kind of plain, so it never marks changes, just as it did when `c` was null. I also want the comment to say why the global context is re-kept, since bound_value keeps it the same way. A test should check a few cases. Storing into an object field with hooks disabled must set the changed mark. A function context or an on-stack context must be refused. A plain context must store without marking anything.